A capture's in-progress ".NAME.PID.part" file is guarded by an flock held while its process lives. Locks like that do not tell whether a part's owner is still alive once captures run as Slurm jobs on other nodes. A later capture into the same name may then remove a running capture's part or keep a killed run's part. The owner should be known on any node, and leftover parts from earlier versions should still be cleaned up.

Today PartFile keeps `fd` open with an exclusive flock from Create until the part is kept or removed. RemoveStaleParts tries a non-blocking flock on each matching part and unlinks it if the lock is free. That only works when every capture shares one host's view of the lock. Now that the parts folder can be handed to Slurm jobs, the same test should work across nodes. The folder itself is already moving from flock to an OwnerClaim file for the same reason, so I reuse that here instead of inventing a second scheme. Each part gets a claim beside it, ".NAME.PID.part.claim". It is taken before the file is opened and released after Keep or removal. Create releases it again if the open fails. The open gains O_NOFOLLOW, because under our claim an existing file of that name can only be a gone owner's.

In RemoveStaleParts, claim files go through OwnerClaim::RemoveIfGone together with their part. A part with no claim was left by an earlier version of the tool. It is unlinked only once nothing has written it for a minute, so a part an older build is still writing survives. The member comment and header comment need updating. Tests should pin down that a live claim protects its part, that a dead owner's claim and part both go, and that an old unclaimed part goes only once it has been idle for over a minute.